When exporting forms to a sheet, every field's text is typed by English number rules, whatever language the document is written in. A German form's "1,5" or "3.4.2024" therefore reads wrongly or stays text, unlike the table export, which already respects locale. The form export should read each value's numbers and dates by the language the field's text carries. When the user picks a language for the export, that choice should override the per-value language for every document. Checkboxes, date pickers and pictures should keep their current handling.

Right now the form path builds a FormEntry from each form field and from each label/value row of two-column tables. When FormSheet::addDocument places an entry that is plain text with no number format, it calls m_sheet.setText(row, col, e.value.text). Worksheet::setText runs valueFromText and displayFormatFor without any locale, so it always reads English. The cause is simply that the entry keeps no language and the sheet call has no way to receive one. CellBlock::setText already takes a NumberLocale, but Worksheet::setText does not.

The information is already there. FormField has a language, and so does the table cell text behind each label/value row. So I give FormEntry a language member. textEntry takes the language and sets it only on the text branch. A check mark becomes a boolean, which has no language, so that branch leaves it empty. fieldEntry passes f.language for Text, DropDown and ComboBox. The CheckBox, Picture and both Date returns get an empty language. A typed date has its own serial and format. The unreadable-date fallback carries the "@" format, so it never goes through setText at all. labelValueRows passes value->language.

On the sheet side I give Worksheet::setText a NumberLocale parameter that defaults to englishNumbers(), so other callers keep the behaviour they have now. I factor the clean/read/display-format logic into one helper shared with CellBlock::setText, so the two cannot drift apart. FormSheet takes an optional language, stored as m_language, and addDocument resolves numberLocaleOrEnglish(m_language.empty() ? e.language : m_language). An explicit user choice wins, per-value language is the fallback, and English remains the final default. I prefer this over resolving the locale while building entries: the override belongs to the run, not to the document, and FormEntry stays a plain record of what the document says. ExportRun::runForm passes m_choices.language when it constructs the sheet.

One catch is that a field's language comes from the styles. The read options currently set tables to formTables for the form layout. They need to be tablesOnly || form so that the styles are read whenever the form layout runs. It is worth checking that this does not change which tables formEntries picks up. That is still governed by the labelValueTables argument, but the reader's other uses of the tables option still need a look.

Edge cases: an empty or unknown language string should fall back to English, which I expect numberLocaleOrEnglish to handle. A value that does not parse as a number must stay text. The error path in addDocument has to keep placing the rest of the row.

Tests should pin down a few things. A text field tagged "de-DE" holding "1,5" lands as the number 1.5 with a display format that shows it as written. The same value reads by English rules when the language is empty. A FormSheet built with an explicit language overrides a differing per-entry language. Check boxes and typed dates come out unchanged. A label/value row carries its cell's language. The existing English-only expectations should still pass through the default parameter.